When an MDF-e is loaded from text that is already signed and Assinar is then called, the loaded text gets written to the manifest's standard file name. That name may already hold this manifest's processed (authorized) document, and the older document is silently overwritten. Signing a loaded text should never replace a file that already exists. The user should be told through the log that the file was left alone. Where no file exists yet, the loaded text should still be saved.

Today, Assinar has two paths that both end in SalvarAssinado(). One path is a loaded signed text, which is copied into FXMLAssinado and has its signature read back. The other path is fresh signing through ssl.Assinar. SalvarAssinado then writes to FNomeArq, or to CalcularNomeArquivoCompleto() when that is empty. The only thing it protects is the exact file the item was loaded from (EhArquivoCarregado). A manifest loaded from a string has no source file. Its standard name can already contain the mdfeProc from an earlier authorization, and that gets clobbered by the bare signed text. Fresh signing, on the other hand, is supposed to write the new signed XML even if a stale file exists, so a global "never overwrite" would be wrong.

I'll give SalvarAssinado a SoSeNaoExistir parameter. Assinar passes true from the loaded-text path and false after real signing. When the flag is set and fs::exists(destino) reports the file, I log that the file "já existe e não foi substituído" and return. I use the error_code overload so a filesystem error doesn't throw. If an error makes exists report false, the save goes ahead. The early return comes before the EhArquivoCarregado check, so the existing test that looked for "não foi regravado" can now hit either message; I'll loosen it to "não foi". The header declaration changes to match. A new test should load a signed string and write a processed document at the standard name. It then checks that Assinar leaves that file intact and logs the message. After the file is removed, Assinar should write the loaded text unchanged.